Every buffer refill of the ChaCha12-based generator does extra work. The SIMD kernel writes into a temporary array of 32-bit words, and that array is then copied into the generator's 64-bit buffer. The 64-bit draw is the hot path, yet it still checks two conditions on a word index before it can return a stored pair.

Make refilling and 64-bit draws cheaper. The output must stay bit-for-bit identical for any mix of 32-bit and 64-bit draws. That includes the low-half-first rule when a 64-bit draw spans a refill. Both the AVX2 and generic kernels must keep producing the same stream.

Today `refill` declares a stack array of `kWords` 32-bit words and passes it to `blocks_fn`, then memcpy's it into `buffer_`, which is a `std::uint64_t` array. The kernel stores each shuffled `lo`/`hi` vector at word offsets `16 * p` and `16 * p + 8`. `next_u32` walks a word index `index_` and shifts the word out of its pair through `kPairSlot`. `next_u64` takes the fast path only when `index_ < kWords` and `index_` is even. So every refill pays for a copy it does not need, and every 64-bit draw pays for two tests.

I will let the kernel write straight into `buffer_`. I do this by typing its output pointer as `std::uint64_t*` in the template, in both wrappers and in `BlocksFn`. The stores already go through `__builtin_memcpy`, so aliasing is not a concern. Only the strides change: each 32-byte vector now covers four pairs, so the offsets become `8 * p` and `8 * p + 4`. The pair layout in memory is unchanged, which means `kPairSlot` keeps its meaning.

For the draw path I could keep a word index and still drop the copy. Instead I want a single comparison. I will count whole pairs with `pair_` and compare it against `limit_`. After a lone 32-bit draw, the pair's high word is held in `pending_word_` and `limit_` drops to 0. That one test then rejects both an exhausted buffer and a half-consumed pair. Taking the pending word restores `limit_` to `kPairs`.

There are several edge cases to walk through:
- A fresh object starts with `pair_ = kPairs` and nothing pending, so the first `next_u64` refills and returns a whole pair.
- A 64-bit draw with a pending word falls into the slow path. It returns the pending word as the low half, and its high half may trigger a refill, which keeps low-half-first order across refills.
- Successive 32-bit draws alternate between reading a new pair and returning the pending word.

Other code also depends on these members. The header's state members and `refill` must agree on the new names. `from_key`, and anything that copies, reseeds or skips ahead, probably touched `index_` and needs a look.

Tests should compare against a reference ChaCha12 stream for several draw sequences: all-32, all-64, alternating, and an odd 32-bit draw followed by 64-bit draws that cross a refill boundary. Each sequence should be checked under both the AVX2 and the generic kernels.